Several effects each define their own copy of the "just under half the sample rate" limit used to keep prewarped filter design frequencies away from the tangent's pole. Each copy also has its own clamping code. The wanted outcome is one shared definition of this limit and of the clamp, so that every plugin keeps its filters stable at low sample rates in the same way.

Today the chorus header defines a float kHighestRatio of 0.4999f. The delay, the crossover-style plugin with split_g, and the reverb each define their own constant, some as double and some as float. Each call site then clamps with a variant of "if (!(r < kHighestRatio)) r = kHighestRatio". These variants all map NaN to the limit, but they are written separately, and the comments drift. A shared templated helper in the filter header, constrained to floating-point types, lets float and double callers clamp at their own precision. A comparison written as r < highest ? r : highest keeps the NaN-to-limit behaviour. One double constant, kHighestDesignRatio, cast to F, replaces the per-plugin copies.

With that in place, the chorus's kHighestRatio can go. I still need to check that nothing else in that file or its sources refers to it. The chorus design_ratio must keep its single-precision rounding before it widens to double. Tests should show that ratios below the limit pass through unchanged, and that values at or above the limit, plus NaN, come back as the limit for both float and double.